The data window of Acquenza is still half-dead. Its Open, Save, Save As and Delete entries are greyed out in both the File menu and the toolbar. The "Finestra Frontespizio" menu entry, the title-page toolbar button and the "Frontespizio" command button do nothing. Users cannot archive their hydraulic data or move to the title page to fill in the report heading. These commands should work from the data window the same way they will from the title page, and both windows should stay in step after any action.

Today DataWindow holds a ProgramShell reference for exit and a model built on a generic WindowSystem. Its menus come from a local add lambda with an explicit enabled flag, and the toolbar is a private table of twenty buttons that carries its own enabled flags. The archive positions 1–4, the title-page position 9, the fin3 menu entry and the frontes button are all switched off or wired to nothing. After each action the window refreshes itself through Sync(). The other window does not exist yet, so nothing else needs refreshing.

The title page is now being built as a second main window with the same menu bar shape and almost the same toolbar. Copying the label maker, the background setter, the ABC icon and the twenty-button table into it would leave two versions to drift apart. So I am moving those helpers into a shared window_chrome unit, along with AddMenuEntry, AddMenuSeparator, AddWindowEntry, BuildToolbar and a shared toolbar layout. Each window then says only what differs. The data window keeps the shared layout as it is. The title page overrides position 6 with its own print tooltip. The shared BuildToolbar no longer carries enabled flags, so each window switches off its not-yet-ready positions afterwards with DisableToolbarPositions. For the data window those are 6, 8, 13, 14, 15 and 16, and position 8 stays off because its guide page is not ready. The ABC icon is now chosen by a null themeIcon instead of by position 18. I need to keep that entry's themeIcon null in the shared table.

With two windows open, a change in one must show in the other, so the window refreshes all windows through SyncAll() instead of only itself. That means DataWindow takes the concrete QtWindowSystem, which also gives it Shell() for ConfirmExit. The ProgramShell parameter can then go. Whoever constructs DataWindow has to change to match, and that still needs a look.

The archive commands live in app-level ArchiveCommands, built per call with state, dialogs, windows and the calling WindowId. I add a small Archive helper that takes a member-function pointer, so the four menu entries and the four toolbar cases share one path, wrapped in Do for the resync. I prefer that to keeping a long-lived ArchiveCommands member, because the object has no state of its own that needs to outlive a call. Passing WindowId::dati lets the commands know which window started them, which probably matters for the save dialogs and file naming.

Showing the title page goes through windows_.Show(WindowId::frontespizio) from the fin3 entry, toolbar case 9 and the frontes button, which is now enabled. The close button still ignores the event and goes through ConfirmExit. Fin1 stays checkable and checked but disabled, and the "Finestra n.1 di 2" corner entry stays disabled. The print submenu and help entries remain disabled with empty actions, and the default toolbar comment now mentions only print and help.

Tests should pin down several things. The archive commands opened from the data window must round-trip typed sections through a file and honour delete. Toolbar positions 1–4 and 9 must be enabled while 6, 8 and 13–16 are not. The object names Toolbar1_N and the menu entry names must stay the same, because existing UI tests probably find widgets by them. The frontes button must open the frontespizio window, and an action in one window must show up in the other after SyncAll.